The member copies an archiver writes into the temporary extraction directory are opened by host path. The path is checked first and opened later, so what gets opened may not be what was checked. We need a way to open only a regular file below an already-open directory, refusing links, "..", absolute and empty paths, and directories, so nothing outside that directory is ever read.

Today `regularFileIn` builds a path with `joinPath`. It accepts the file if `fileExists` and `realPath(path) == path` hold, then hands back a string that gets opened later by name. The check and the open are two separate lookups in a directory other users can write to. I want a class beside `DirectoryHandle`, taking the directory's fd and a relative path, that opens each component relative to the one before. It refuses links, ".", "..", absolute and empty paths, and anything that ends up not being a regular file. Comparing `realPath` output can't do that, because it resolves the name again. Reading goes through the same fd, so no second lookup happens.

The test should pin down that a plain nested file opens and reads back six bytes, "inside". It should also reject each of these: a link to an outside file, a path through a link to the root, "../outside.txt", and "sub/../sub/in.txt", which lands inside but still uses "..". It should reject the directory "sub", an absolute path, and an empty string too. The extraction code then has to move over to this class, and that still needs a look.